Replacing an existing file without asking for a flush takes milliseconds longer than it should, because the file system forces the data to disk when a file is renamed over another. Unflushed replacements should return quickly while readers still see either the whole old contents or the whole new contents, never a partial file.

At present `replace` creates a temporary file beside the target and fills it with `fillTemporary`. It then calls `rename` over the target, and that same path is used whether or not the caller asked for a flush. On ext4, renaming one file over another makes the kernel flush the new file before the rename returns, so even an unflushed replace pays that cost. My plan is this: when `flush` is false and the target already exists, I exchange the two names with `renameat2` and `RENAME_EXCHANGE`, which is just as atomic for readers, and then unlink the temporary path, which now holds the old file. When the target does not exist, when a flush was requested, or when the exchange fails because the file system or kernel does not support it, I fall back to plain `rename`.

I also split the fill failure into its own branch. It captures `errno` before calling `close` and `unlink`, so a failed write still reports its own error code. That error code must not be overwritten by a later rename attempt. A test should check several things. The contents must be replaced in both the flushed and the unflushed modes. No temporary file should be left beside the target after either the exchange path or the rename path. A fill failure must report its errno. I also need to add `<cstdio>` and make sure the `renameat2` declaration is available.